Translating an interaction graph into a heap description builds a full Tetris model, with a dense per-column profile for every piece, only to print it. For large clique covers that is wasteful. The tool should produce the same kind of output directly from the sparse clique membership.

Today main calls Interaction_To_Heap, which allocates one Piece_Desc per vertex through New_Piece(columns), so each piece carries LoProf and HiProf arrays of size equal to the cover size. It then sets entries 0 and 1 only for the columns whose clique contains the vertex, wraps everything in New_Tetris and Set_Colors, and main prints the result with Write_Tetris. The memory cost is vertices times cliques, even though each vertex sits in only a few cliques.

I'll have Interaction_To_Heap return a small clique-heap object instead. It holds the column count, a per-vertex sorted list of clique indices and a colour per vertex. A matching writer prints Columns, then for each piece its Weight 1, Color, and sparse LoProf and HiProf pairs. In main I swap in that writer and keep the nullptr check, so the -5 exit code still applies. I build the lists by iterating cliques in increasing order so each list comes out sorted. Because the writer lists only the columns a piece occupies, the output is not automatically the same as Write_Tetris's. I still need to check whether the Tetris reader accepts these sparse profiles and whether Wheel_Color matches what Set_Colors produced. A test should check the exact column lists and colours for a small graph.